Listing untracked files changes the index's untracked cache before the walk has run. When the cache's flags no longer match the configuration, it is replaced at once. The new ids of the global exclude files are written into it at once too. If the walk then fails, the index holds a half-updated cache: new exclude ids next to old directory records, or an empty fresh cache. A later listing could then trust records it should not. The cache should change only once a walk has succeeded. The exclude-file paths should also come from the configuration already read with the other cache settings, not from a second read.

Right now `list_untracked` works on the index's cache in place before it builds the `Walker`. If the cache has nonzero `dir_flags` that differ from `settings->new_flags`, it calls `index.set_untracked_cache(UntrackedCache::create(settings->ident, 0))` and points `cache` at the new cache. Then it hashes info/exclude and the core.excludesFile target. When an id differs from the recorded one, it calls `set_info_exclude` or `set_excludes_file` and sets `ignores_changed`. Only after that does it run the walker, which treats a non-null `cache` as both the trusted cache and the sign to record. So an error from `walker.run` returns with the index already changed. If anything later writes that index, the exclude ids show no change while the directory records were never redone. Whether any caller does write it after a failure still needs a look, but the cache should not be able to get into that state at all.

The fix is to work out everything first and touch the cache only after the walk returns. I split the walker's two roles. `Walker` gets a separate `record` flag, and `recording()` returns it instead of testing `m_cache`. Then "start afresh" can mean recording with no trusted cache: `trusted` is null when `start_afresh` holds, and the old cache otherwise. A cache whose flags do match what the configuration shows is still dropped, as before, so `record` is false there. I could keep building the fresh cache up front and just restore the old one on failure. But that needs an undo path, and the walker never needs the fresh cache anyway, because an empty cache trusts nothing.

The exclude ids become locals. I compare them against the trusted cache's recorded ids, or against an empty `FileId` when starting afresh. That keeps the old result for a fresh cache, whose zero ids always differ, so `ignores_changed` comes out true. One detail: when an id still matches, git keeps the stat data it recorded with it. So in that case I copy the recorded `FileId` back into the local rather than keep the newly gathered one. After a successful walk I create the fresh cache if needed and set `write_back`. A pre-existing cache with no directories also still sets `write_back`. Then I store both exclude ids and call `replace_directories`.

The second read of the configuration goes. `list_untracked` takes its own config snapshot just to read core.excludesFile, with its own failure path. `read_untracked_cache_settings` already has the config open. So I add `info_exclude` and `excludes_file` strings to `UntrackedCacheSettings` and fill them there: the commondir's info/exclude, and core.excludesFile or `default_excludes_file()` when it is unset. This also means core.excludesFile is read from the same configuration as the other cache settings.

Edge cases. If the cache is dropped because its flags match the configuration, or it was never trusted, `record` is false and the exclude files are not hashed at all, the same as today when `cache` was null. In the start-afresh case the `cache` pointer must be reassigned to the new index cache before the setters run, or they would write into the old, replaced one. The `directories_read`/`write_changes` check after that is unchanged.

Tests should pin these down. First, a walk that fails leaves the index's cache untouched: same flags, same exclude ids, same directories. Second, a cache with stale flags comes back fresh with flags 0, full exclude ids, new directories and `write_back` set. Third, changing info/exclude or core.excludesFile marks every directory as not current and records the new id. Fourth, an unchanged exclude file keeps its earlier stat data.